Saving players today moves whole folders aside as ".kept": every save after a player is deleted or renamed adds another copy, and a folder someone else wrote is moved out of place. What her save replaces should be copied aside instead. A deleted or renamed player should leave one replaceable backup, and another hand's writes a new, announced copy.

Right now the only record of what this run wrote is each player's own ownPath and ownText. So when a deleted or renamed player's folder is left behind, keepLeftFoldersAside cannot tell this run's file from a stranger's. It moves the folder whole with KeepDamagedAside under kKeptSuffix. It does that before the list is written, so a failed list write still leaves the list naming a folder that has gone. I want a record for the whole run of each "profile.dat" by path, whoever's it is. I'll declare ReadOrWrittenByThisRun beside HoldsNoPlayer so the manager can ask it, and ForgetEarlierRunsFiles for loadProfiles to call as a run starts.

A file that cannot be read now counts as this run's, because a failed read is no sign of another hand. A folder of this run's deleted player becomes the single <id>.old, replacing the previous one. The move runs only after the list is written, and a folder another hand wrote stays where it is. The ownPath comment must say all this. Tests should pin down the following. Deleting a player twice leaves one .old. A hand-edited file gets a fresh .kept copy, and the player is told. A failed list write moves nothing.